The digit helper in the natural-sort comparison is named `IsDigit`, which reads like the locale-aware standard classifier even though it only accepts the ASCII characters '0' through '9'. Readers can misjudge how non-ASCII or locale-specific digits are ordered. The helper's name should state its ASCII-only behaviour, and ordering should stay exactly as it is.

In the anonymous namespace, `IsDigit` returns true only for bytes between '0' and '9'. `NaturalCompare` uses it to find where a numeric run starts in both strings and where each run ends, after skipping leading zeros. The name looks very much like `std::isdigit` and `iswdigit`, so a reader could assume locale-dependent classification or think some non-ASCII digit would count. It never does. The sibling helper `FoldAscii` already puts "Ascii" in its name, so renaming this one to `IsAsciiDigit` makes the pair consistent and documents the real contract. I am not switching to `std::isdigit`. That function does not depend on the locale, but passing it a negative `char` is undefined, which is exactly what the hand-rolled check avoids.

This is a pure rename. The comparisons and bounds inside `NaturalCompare` stay as they are, including the leading-zero skip and the rule that the longer run is the larger number. Because the helper sits in an anonymous namespace, any other callers must be in this same file, and I still need to search the file for them. Existing tests should pass unchanged. A useful extra test would check that bytes outside the ASCII range are compared as plain characters rather than treated as numbers.